Saving a chat message today takes two separate store writes, one for the message and one for the session record that counts it. When the second write fails, the store is left with the message stored but the record's count lagging behind. The key-value store needs a way to apply several puts, possibly across trees, as one atomic write, so that the message and its session record land together or not at all.

The store currently offers only single puts through a Tree, so chat history writes a message and then rewrites the session record as two independent calls. RocksDB already groups writes with a WriteBatch that goes out in one log write, so I am exposing that on Store rather than adding a transaction layer. A new Put struct carries a tree reference plus key and value views. Store::write takes a span of them and builds a batch in order, so a later put of the same key wins. It commits with state_->db->Write. It takes an Entry on the state and returns closed_error when the store is closed, as the other operations presumably do.

Each put's tree must belong to this store. I compare put.tree.store_ against state_ and fail, naming the tree, before anything is written. Chat history then has to batch the message together with its record. Tests should cover several things. A mixed-tree batch lands completely. A duplicate key takes the last value. A foreign tree is rejected with nothing written. Writing after close returns the closed error.